The fuzz harness ignores failures when it creates its two temporary record stores, so a broken set-up goes unnoticed and later faults get blamed on the code under test. When a property check fails, the run aborts without saying which condition broke. Set-up failures should stop the run, and each failed check should report the condition and where it is.

Right now the harness's `Store(layout)` calls `Create` on `stores[0]` and `stores[1]` and throws away the returned status. If creating the store files under the temp directory fails, the fuzzer keeps going on a store that was never created, and any crash after that points at the wrong code. `Create` now returns something with `ok()`, as the tests and benchmarks that now assert on it show. So I test both results and call `std::abort()` if either fails. That fits this harness, because nothing here is able to recover.

`Check` is a plain function taking a bool, so on failure all I get is a bare abort. I'm turning it into a macro wrapped in do/while(0) that prints `__FILE__`, `__LINE__` and the stringified condition to stderr with `fprintf` and then aborts. That needs `<cstdio>`. A function can't stringify its argument, which is why it has to be a macro. Existing calls keep the same `Check(expr)` syntax. The message text uses the German wording "Bedingung verletzt".